The driver has no 802.11n receive reordering. It refuses the block-ack setup commands and responses with "not supported". A DELBA that names the receive side only logs "TID, TA not found in table!". The reorder flush and the debug dump always report an empty table, and releasing an interface never clears any receive block-ack state.

Peers that aggregate towards us therefore cannot set up a receive block-ack session, and out-of-order MPDUs are never put back in sequence. We want real receive reordering: accepted sessions, in-order delivery, and proper teardown on DELBA and on interface release.

Right now the 802.11n code only handles the transmit half of block ack. The ADDBA response generator and the ADDBA response handler both return CORA_STATUS_NOSUPPORT. In cora_11n_delete_bastream_tbl, the receive-side case is decided by direction 2 with initiator 1, or direction 1 with initiator 0. That case prints the not-found warning and returns, with no lookup at all. wlan_flush_rxreorder_tbl checks the bss index and then says no RX BA streams are active. wlan_11n_cleanup_reorder_tbl and wlan_set_no_drop_all_bss do nothing, and wlan_get_rxreorder_tbl returns 0. cora_private already carries an rx_reorder_tbl list and an rx_lock, but nothing ever fills them.

The cause is simply that reordering was never built, and these stubs stand in for it. The header now describes the reordering unit: the rx_reorder_tbl entry with its window start, last sequence number, window size, per-slot buffer array, flush timer context and force_no_drop flag, together with get, create and delete entry points. So the stubs in this file have to go. Their real versions, including flush, cleanup, no-drop and the debug dump, probably live with the reordering code, and keeping both sets would mean duplicate definitions. The ADDBA request/response handling likely moves there too, since the header groups the block-ack commands with reordering. I'll confirm that when I write it. The 20/40 coexistence and beamforming stubs stay as they are, so I'll narrow the comment above them to name only those features.

The DELBA path in this file does need a real change. On the receive side I look up the entry with wlan_11n_get_rxreorder_tbl, using the tid cast to int and the peer address. If an entry exists, I delete it with wlan_11n_delete_rxreorder_tbl_entry. If none exists, I keep the existing warning, because a DELBA for a session we never accepted is still worth logging. The receive/transmit test itself stays unchanged, and so does the transmit branch. That keeps a single dispatcher instead of adding a separate receive-side teardown that callers would have to choose between.

Outside this file, interface release has to free the tables. wlan_release_priv_resources will call wlan_11n_cleanup_reorder_tbl after wlan_clean_txrx, so buffered frames and timers do not outlive the private structure. The per-TID last-seen sequence array in the new rx_ba state must start at CORA_RX_SEQ_NONE in wlan_init_priv, so that the first frame on a TID is never mistaken for a duplicate. The debug counter for malformed A-MSDUs and the RXPD field offsets belong to the receive path that feeds reordering.

A test should cover several cases. A peer DELBA as initiator (direction 2, initiator 1) removes exactly the matching TID and TA entry and leaves other TIDs alone. The same holds for our own DELBA as recipient. A DELBA naming a TID or TA with no entry only warns. A transmit-side DELBA still tears down the tx stream as before. Releasing an interface that holds reorder entries with buffered packets leaves the list empty and no timer armed. The debug dump should return a nonzero count while a session is live.